When a record file's whole content is replaced, the views listening to it are notified twice. First they get a bare "everything changed" notice with no content, and only then the real one with the new records. That forces every view to reload or rebuild for nothing. A replacement should reach each listener exactly once, as a whole-file change carrying the new record count and bytes.

`RecordFile::open` begins by calling `close()`, and `close()` always ends with `changed({true})`. The `tell` parameter exists so a caller such as `replaceAll` can notify the views itself with what it knows of the new content. But by the time that caller speaks, `open` has already sent a contentless whole-file notice through `close()`. So `tell = false` does not actually keep `open` quiet. I will split the handle teardown into a private `release()` that closes and clears `file_` and `path_` without notifying, and keep `close()` as `release()` plus `changed({true})`. `open` then calls `release()`. Letting `close()` take a "silent" flag would also work, but it would put an internal concern on the public call.

One edge case matters. If the new `::open` or the `QFile::open` fails after the old handle is released, the views must still learn that the file is gone. So the failure path sends `changed({true})` before throwing the `IoError`. The test appends one record, listens, calls `replaceAll` with two records, and checks four things: exactly one notice, `whole` set, `count` 2, and bytes equal to the content. While I'm there, `at` can reuse `from`, and the sort's manual memcpy loop can become a gather helper.